Text areas built through the shared text-area factory have no way to host a strip of widgets along their bottom edge, such as a status or search bar. If a caller simply overlays such a widget, it covers the last lines of text, and those lines can't be scrolled into view. We want a way to attach a panel to the bottom of a text area. The text should shrink to make room for it, the panel should track resizes and show/hide, and nothing of the text should be hidden behind it.

Today makeTextArea builds a private TextArea subclass of QPlainTextEdit. Its only extra behaviour is overriding createMimeDataFromSelection. It also installs a refusal filter on the area and on its viewport. Nothing reserves space inside the scroll area, so a child placed over the bottom sits on top of the viewport and hides text. The clean way to reserve room in a QAbstractScrollArea is setViewportMargins. With a bottom margin, the viewport ends above the panel and the scrollbars account for it, which is better than putting the editor and panel in an outer layout that every caller would have to build. So I give TextArea a panel pointer, held in a QPointer so a deleted panel reads as null, and a placePanel routine. It sets the bottom margin to the panel's sizeHint height, or 0 when the panel is hidden, then puts the panel directly under the viewport's geometry at the viewport's width.

placePanel has to run whenever the geometry could change. That means resizeEvent, plus the panel's own ShowToParent, HideToParent and LayoutRequest events, which I catch by installing TextArea as an event filter on the panel. LayoutRequest covers the panel's content changing its size hint. Since makeTextArea returns a plain QPlainTextEdit*, I add a free ui::setBottomPanel that uses dynamic_cast and quietly does nothing for areas the factory didn't create. Its declaration probably belongs in the matching header, and callers still need to be wired up.

A test should attach a panel and check three things. The viewport's bottom should sit just above the panel's top. Hiding the panel should drop the margin to zero. Resizing the area should keep the panel's width equal to the viewport's.